The GTK backend has three places that ask about "the screen": screen size, horizontal DPI and work area. Each one repeats the same few lines to find the display's primary monitor, falling back to the first monitor. This is duplicated code that could drift apart. I want one shared lookup so all three always agree on which monitor they mean, with no change in behaviour.

Right now `ScreenSize`, `HorizontalDpi` and `WorkArea` each fetch `gdk_display_get_default()`, ask for the primary monitor if a display exists, and fall back to `gdk_display_get_monitor(display, 0)` when there is no primary. Each then bails out on a null monitor with its own default: an empty `Size`, 96, or an empty `Rect`. The three copies are identical today. But if someone later changes one (say, how a missing primary is handled), the reported size, DPI and work area could end up coming from different monitors.

I'll pull the lookup into a small file-local helper in an anonymous namespace that returns the primary monitor, else the first, and null when there is no display. I'm not making it a `GtkBackend` member, because it needs no backend state and doesn't belong in the header. Each caller keeps its own null fallback, since those defaults really do differ. The no-display case and the no-primary case must both behave exactly as before. A test could check that the three queries still return their defaults when there is no display. With a display, they should report values from the same monitor.